The CUPS-rig tests go through one-line helpers, such as a shared queue-removal wrapper and a local wrapper that checks a command's exit status. They hide which command actually runs, and each SetUp repeats a check on the temporary folder. The tests should state their lpadmin and cupsaccept calls directly, with less indirection.

Today, TearDownTestSuite here calls test::RemoveQueue for each driver line in s_drivers and for kIpp and kLprint. That helper only runs lpadmin -x on the name and ignores the result. Another suite uses a file-local Succeeds wrapper, and a PrintJob test also calls RemoveQueue. The wrappers add a name to learn without adding behaviour. So I will write test::Run("lpadmin", {"-x", name}) at each call site, and drop the RemoveQueue declaration and definition from the shared test utilities. I will also replace Succeeds with EXPECT_EQ on the status from test::Run.

Teardown ignored the lpadmin result before and still does, so a queue that is already gone stays harmless. One trade-off is that Succeeds printed the program name and its stderr on failure, and a bare status check will not. SetUp also asserts folder.isValid(), which I am removing here and in the print-command suite. I still need to check that nothing else relies on that check. Nothing new needs a test: the existing suites should pass unchanged, and no queues should be left behind between runs.